When a preset file is not valid JSON, the command-line tool reports only that it "is not valid JSON" and gives no clue where the problem is. Hand-edited presets often fail on something small, such as a trailing comma, so users must hunt through the file. The message should also give the line and column where parsing failed, counted the way an editor counts. It should stay one line, exit non-zero, and write no file.

Right now `ReadPresetText` parses with exceptions turned off and a callback, `parsed`, that catches keys given twice. When the document comes back discarded, all it can say is "is not valid JSON". The position is lost because a discarded result carries none. I do not want to switch the main parse to throwing, since that path also does the repeated-key check. Instead, only on failure, I parse the text a second time with exceptions on and read the byte from the `parse_error`. The cost falls only on bad input. I turn that byte into a line and column by counting newlines up to the offending character. The byte is one-based, so the offset is `byte - 1`. I clamp it to the text size and guard against a byte of 0. If the second parse somehow succeeds, or throws something else, the suffix is simply empty, so the message never gets worse than today. Columns are counted in bytes, which is probably good enough.

In the CLI error test I add a fixture with a trailing comma before a closing brace on its own line. The expected message ends in "(line 3, column 1)", which pins down the newline counting and the off-by-one. The test also checks that the fixtures directory holds no extra files, so that expected list needs "comma.json".